A plan, the run that only says what a real run would do, cannot tell whether another run is writing to the same outputs right now. Only the code that takes claims while rendering can judge whether a claim left in the output folder belongs to a live run, and that code runs as part of claiming. A plan must change nothing on disk, yet it should warn that an output is held by a live run and say which one, for example the process and the machine. A claim left by a crashed run should not be reported.

Today the only place that decides whether a claim is alive is `output_claims::live`. It parses the claim's record. If the lease name is its own, the claim is its own. Otherwise it works out the lease path in the folder. For a run on this machine it asks the lease's lock, and when the lock is unknown, the claim file's lock, since a hard-linked claim is the lease. A held lock means alive. A free lock on a record that was locked means dead. Failing both, it checks the process, and the start time guards against a reused id. For another machine's run, or a claim too new to parse, it falls through to comparing renewal times with its own lease. All of this lives inside an object that has a folder, a machine and a lease of its own, so a read-only plan has no way to reach it.

I want one function that answers "who holds a live claim on this output path", or an empty string. To avoid two copies of the delicate same-machine logic, I am moving that part into a free helper, `alive_here`. It returns an optional bool: true or false when this machine can tell by itself, nothing when only the lease's renewal can tell. It also sets `lease` to the file whose age matters. That is the claim itself while the record cannot be parsed, and the lease path once it can. `output_claims::live` keeps its own-lease shortcut in front, because the helper has no lease name to compare with. It then calls the helper, returns the known answer, and otherwise carries on with its existing renewal comparison. That comparison uses the lease variable the helper set, so the helper must set it on every path. This means parsing the record twice in `live`, which is cheap.

For the plan, `live_claim_holder` builds the claim path the same way the claims do, from the hidden name of the file name's key with the claim suffix in the same folder. If no record can be read, it returns empty. Otherwise it asks `alive_here` with this machine's name. When the answer is unknown, it has no lease of its own to renew, so it cannot use the server-time comparison. I fall back to the lease file's last write time against this machine's clock, and count the claim alive while the gap is under `output_claims::lease_seconds`. The header comment says this may err when the clocks disagree. A plan that changes nothing cannot do better, and that is acceptable for a warning. An error while reading the time counts as not alive.

When the claim is alive, the holder text comes from `holder_text`. An empty text means the record had nothing to describe the holder, most likely a claim still being written, so I report it as a run that is starting rather than printing nothing.

Edge cases to keep in mind: a claim parsed from another machine never consults locks, since a network file system may keep a crashed machine's lock. A missing lease name makes the lock unknown, and the claim file's own lock then answers. A record with no start time, or a process whose start time cannot be read, still counts as the original process while it is alive.

Tests should pin down the following. There is no claim file. A claim of a live local process gives its holder text. A claim whose process is dead, or whose id now has another start time, gives empty. A fresh unparsable claim reports the starting run, and an old one reports nothing. The plan creates no files. Also, `live` keeps giving the same answers as before, including for its own lease.